When autostart items are imported from Windows into the program list, an item that Windows' startup settings have switched off arrives enabled. It then starts at every logon. The import should keep such items disabled in the list, so importing does not silently turn programs back on.

Today AddProgramToList builds a fresh entry from SplitCommandLine's file, folder and parameters and saves it with one SaveEntry call. The header documents that entry as always enabled. The editor's AddProgramToList, AddNewProgram and AddNewAutostartProgram pass nothing that could say otherwise. I could add the entry and then disable it afterwards, but that costs a second read and replacement, and a failure could leave it half-done. So I give storage::AddProgramToList a `disabled` parameter that defaults to false and set fresh.disabled to 1 or 0 before the single SaveEntry. The Frame2 wrappers pass it through, also defaulting to false, so existing callers keep their behaviour.

The import code that knows Windows' switched-off state probably still needs to pass true. Tests should pin down a few things: with disabled the saved entry is disabled, the default stays enabled, and NothingToAdd and NotWritten results are unaffected.